The simulated board's system interface calls the machine restart a "reboot", while its console message, comments, tests and the upgrade code all say "restart". The API should use "restart" throughout: the call, the hook for what a restart does, and the count.

Today `SimSystem::reboot()` bumps `m_reboots` under the mutex and copies `m_rebootAction`. It then prints "[virtual board] the application restarts the machine" and runs the action. `onReboot` stores the action and `rebootCount` reads the counter. The header comment already describes "What a restart does on the board", and callers such as `Upgrade::getInstance()->restart()` use the other word. The naming is the whole problem. I want a pure rename to `restart`, `onRestart`, `restartCount`, `m_restartAction` and `m_restarts`, with no behaviour change. An alias that keeps both names would only prolong the inconsistency.

Because `restart()` is marked `override`, the virtual in the base hardware interface must be renamed too, or this won't compile. Any real-board implementation and every caller of `hw::system().reboot()` probably need the same change and still need a look. Every caller has to switch: the simulator's `main` that wires `endApplication`, the scenario check, and the upgrade and MCU widget tests. The scenario command `expectRebootCommand` and its user-facing name can stay as they are. I keep the action running after the lock is released, so a callback that queries `restartCount` cannot deadlock. The existing test should still pin down that one call gives a count of 1, runs the action once, and prints "restarts the machine".